When a feature's pIsAvailable condition reads a register and the camera stops answering, the feature quietly reports itself as not available. A dead camera then looks like a camera that lacks the feature. Port failures should reach the caller as errors. Only a port nobody connected should mean "not available".

Today Node::Holds catches any GenICam::AccessException raised while evaluating a condition and treats it as false. The intent was the unconnected port, such as a chunk register with no image attached. But a real port that fails to read raises the same exception type, so GetAccessMode on a node guarded by pIsAvailable returns NA instead of propagating the failure. I can't tell the two cases apart by type. So I give the unconnected case its own subclass of AccessException, PortNotConnected, thrown from PortNode::ReadPort and WritePort. Holds then catches only that. Callers catching AccessException still see both, so nothing downstream that expects AccessException breaks.

The test builds an Integer whose pIsAvailable points at a register on a failing port. It expects GetAccessMode to throw AccessException rather than report NA. Separately, I'm folding the register offset into a single ValueRef that falls back to mLength, and adding address tests for that.